Nothing in the main window tests checks that a call created with the New Call command shows up in the calls list straight away. After the call editor is confirmed, the new call should be the current row of the list and of its grid. After Cancel, the list should stay on the call that was current before. I want both outcomes covered by a test. The test fixture also needs two fixes. A Ctrl-key override set by one test must never carry over into later tests, even when a check fails. An exception raised by the program during a check should fail the test instead of surfacing as an error box.

Today the test that needs Ctrl held saves the old probe from SetCtrlKeyProbe, swaps in a lambda that returns true, and restores the old probe after run.Run returns. QVERIFY returns from the test function when it fails, so a failure there skips the restore. The fake "Ctrl is down" probe then stays installed for every later test. The fixture already owns the debug-trace listener and resets it in its destructor, so the keyboard probe fits there as well. MainWindowRun will install a probe in its constructor that reads a public ctrlHeld flag, defaulting to false, keep the previous probe in a private member, and put it back in the destructor. A test then only sets run.ctrlHeld = true. The test file no longer needs KeyState.h, because the fixture header includes it.

Run currently calls checks() with nothing around it. If the code under test throws an Exception or a std::exception, the error probably escapes into the application's event handling and ends up as a message box instead of a test failure. That matters more now, because the new test drives a real save through the call editor. I will wrap checks() so that an Exception becomes a QFAIL carrying its Message(), and a std::exception becomes a QFAIL carrying what(). QFAIL only returns from the lambda, but the test still fails, which is what I want.

The new test, aNewCallShowsInTheCallsListAtOnce, runs with two data rows, OK and Cancel. It inserts customer C1 and call 000001 and locates that call in dmlGlobals->sqlCall. It then queues a modal script that casts the form to TfrmCallEdtr, types C1 into edtCustomerID, and clicks btnOk or btnCancel. That cast is why the test file needs FCallEdtr.h. Next it executes frmMain->actNewCall. It checks that exactly one TfrmCallEdtr dialog opened and that no message texts appeared. It then checks that the list's CallNr is 000002 after OK or 000001 after Cancel, and that the grid's current row is 1 or 0 to match. The expected 000002 assumes the next call number follows the highest existing one, which I still need to confirm in the numbering code. The row check also probably depends on the list being ordered by CallNr.

The Cancel row is the edge case most likely to go wrong quietly. A refresh after the editor closes could move the cursor to the first or last record instead of the one that was current. Checking both the dataset's field value and the grid's row index catches a dataset and a view that disagree. The empty texts check catches a save that only half works and reports its error in a dialog.

While writing the inserts I will move the fixture's Insert from positional "?" placeholders to named parameters such as :CallNr and :CustomerID, bound in order. The header comment for Insert has to say so. Every existing caller has to switch over too: the call inserts in the earlier tests and the Worker insert. Any other caller of Insert elsewhere in the project still needs a look. Named parameters also make each value's column obvious in the longer statements.

If the new test fails, the fix belongs in how the calls list is refreshed and repositioned after the New Call command. The test should stay as written.